The footing window does not refuse a number box that holds text which is not a number. That text goes on to the other checks and the calculation, so the user can get results or a misleading message from input that means nothing. Refuse such text first, naming the box. The length box must still accept "Inf.", the window's own word for a strip footing with no end.

Today `FrmSuelo::Recalcula` starts its chain of refusals with `ValidaAntesDelRango` and then `RechazoDeRango`. Nothing ahead of them asks whether each number box holds a number at all. Letters typed into `txtB` or `txtHy` probably reach the range check, or `LeeSuelo`, as some parsed value, and the user gets a range complaint or a result instead of being told the box is not a number. I put `RechazoSinNumero(f)` at the head of the chain, so it runs before the other two and its message is the one the user sees.

That check would also refuse `txtA` when a strip footing shows "Inf." as its length. So I declare "Inf." on that control with `FijaTextosPropios`, the same way the masonry window declares its "No". A special case for `txtA` inside `Recalcula` would hide that fact away from the control it belongs to. I still need to check that `LeeSuelo` and the range check read "Inf." the way they did before.

Tests should pin three things. Letters in `txtB` give a not-a-number refusal naming the box, not a range message. "Inf." in `txtA` passes and calculates. Ordinary numbers behave as before.